The print studio is only tested by printing to a PDF file we name ourselves, so nothing checks what happens when a user prints to a real CUPS queue. We need coverage showing that, with a default queue whose paper is Letter, the studio picks up that paper size and prints straight to the queue without showing any error text or asking anything. That is the path most users actually take.

The existing PrintWritesEveryPageToThePdfAskedFor case drives PrintStudio into a PDF file and reads it back with pdftotext. That proves page layout, but it never touches a system printer. So two things go untested: whether the studio takes its page size from the default queue, and whether "Print now" to a queue finishes cleanly. A unit test can't depend on whatever printers the machine happens to have. My plan is a separate fixture alias, PrintThroughCupsTest, which reuses PrintStudioTest's helpers. It reads the queue name from WZ_TEST_CUPS_QUEUE and calls GTEST_SKIP when that is unset. An outside script, probably cups_queue_test.sh under app/print/tests, would start a private scheduler with a Letter-paper default queue and check the PDF that comes out the other end.

Inside the test I first assert the environment itself. QPrinterInfo must report that queue as the default printer, with Letter as its default page size. That way a broken scheduler setup fails loudly and isn't mistaken for a studio bug, and it is why the QPrinterInfo include is needed. Next I turn off optFullKey, presumably to keep the output to the design pages alone; that still needs a look. The test then checks that control().page() is 12240 by 15840, which is Letter at 8.5 by 11 inches if these are twips. Finally it presses btnPrintNow and expects no shown texts and no prompter dialogs.